When an axis is put in "labels" mode, its tick texts should be the names that plotters supply for their positions, as a bar chart names its bars. Today nothing pins this behaviour down, so it can quietly regress or return texts that make no sense. The axis should show only the labels whose positions are finite and fall inside its current min–max range, in the plotter's order. Labels at NaN positions or beyond the range must not appear. That keeps category axes readable and stops stray texts from being drawn off the plot.

An axis in "labels" mode probably asks the plotters on its graph, through PlotterInterface::getAxisLabels, for a list of texts and matching coordinates for its direction, and turns those into tick labels. The risky parts are the filtering and the ordering. A plotter can hand back coordinates that are NaN, for example a bar with no position, or that lie outside the range the user fixed with min and max. If those are not dropped, tickLabels would yield texts placed off the axis, or at undefined positions that reach the painter. I still need to check how the axis code handles each case, and fix it if it does not already filter them.

To test this I don't want to build a real bar chart, since that needs datasets and its own settings. A small plotter declared in the test is simpler. It derives from Widget and PlotterInterface, registers a widget type with isplotter set and graph as its only allowed parent, finds its axes through the parent graph, and returns fixed labels only for the horizontal direction. The range methods stay empty, so the range comes wholly from the axis settings. The fake returns "first" and "second" at 1 and 2, "far" at 30 and "none" at NaN. That covers an inside value, an outside value and a non-finite value with one plotter.

The test adds this plotter to the graph, sets the x axis to labels mode with min 0 and max 10, and paints the document through a PaintHelper so the axes compute their ticks. It then collects the texts from x->tickLabels and expects exactly "first" and "second", in that order. This fixes both the filtering and the order of the plotter's labels. The new include of the plotter interface header is the only other change this file needs.